The game menu offers no way to reach a statistics view. It has the Hall of Fame ("Ruhmeshalle") but nothing for overall play statistics. Players want a "Statistik" entry right after the Hall of Fame, with its own access key, so they can review their results from the menu.

The menu is built from a text table that the tests parse into four drop-downs. The options menu holds puzzle symmetry at id 45, a separator, and the Hall of Fame at id 50. The help menu follows, starting at 60. No entry leads to statistics. I am adding item 51 as "S&tatistik", directly after the Hall of Fame. The ampersand puts the mnemonic on "t", probably to avoid a clash with another item in that menu whose access key is "S". Id 51 sits in the free gap below 60, so no existing id moves.

The table source and the command dispatch for id 51 must change too. The dispatch still needs a check, along with whatever dialog it opens. In the tests, the parsed table fixture gets the new line. The id sequence reported by buildMenuBar now expects 51 between 50 and 60. The check that there are still exactly four titles stays unchanged.